When two profiles in the game folder turn out to be the same file, the refusal message is unhelpful. It lists both paths as equals and points at whichever one was met second, so the user cannot tell which entry is the link to remove. When a link leads to an ordinary profile, the message should name that link and call the target another profile. When two links lead to one place, it should name both and the shared target. The other link refusals should also read shorter and plainer, with the same advice each time: replace the link with the file or folder itself.

Right now the loop in LinkCheck calls Cheap on each profile path. If `leads` comes back empty, the entry is an ordinary file and its key becomes `real + "/" + name`. Otherwise it is a link, and InsideGame checks where it goes. The key is then placed in `profiles_`, a map from target to path. On a collision the code calls RefuseOneFile with the stored path first and the current path second. The message says "A and B are one file, real: one profile would overwrite the other", and the entry it reports is the second one. Nothing in the map records which of the two was a link, so the message can't say so. Depending on directory order, the reported entry can be the plain profile, which is the one thing the user should leave alone.

The fix is to store, with each path, whether it was a link. I'll change the map value to a small Profile record holding the path and a `link` flag. That is better than calling Cheap again inside the refusal. The flag is already known at insertion time, and probing the filesystem a second time while building an error message adds another failure path for no gain.

I'll reshape RefuseOneFile so its first argument is always a link and the second is the other Profile. At the collision, if the current entry is a link, it is passed as the link and the stored one as the other. If the current entry is plain, the stored entry must have been the link, so the arguments swap and the current path goes in as a non-link Profile. Two plain files should probably never collide, because their keys are built from distinct names in one folder. If it ever did happen, the swapped call would still produce a readable message.

Inside RefuseOneFile there are two shapes. If the other entry is not a link, the target is that profile itself, so printing `real` would repeat it. The message becomes "X leads to Y, another profile: the two would be one file", with three variants that fall back to bare names and then to a generic sentence. If both are links, it becomes "X and Y lead to one file, real", keeping four variants down to "Two profiles lead to one file". Both forms report the link's path as the entry, not the second path seen. The cure sentence changes to "Replace the link with the profile itself."

Refuse gets the same plainer wording. The separate `why` clause goes. The word "leads" moves into `where`, so the fallback reads "A link leads outside the game folder." The cure becomes "Replace the link with the file or folder itself." The three `Leads` cases keep their own places. Profile has to be declared inside the class before the `profiles_` member. Its use inside the earlier member function body is fine, because member function bodies see the whole class. The comment on `profiles_` still describes it correctly. Other callers of RefuseOneFile, if any, still need a look, since its signature changes.

Tests should cover a link to a plain profile in both directory orders. Both orders must name the link as the entry and mention "another profile". Two links to one target must name both links and the target path. Each Refuse case needs its new text, and the bounded fallbacks should still end in the generic sentences. Any existing tests that match the old "are one file" or "tolvex writes nothing outside the game" wording will need updating.